When a cleaned name is longer than a single name may be in the target directory, it is only shortened under /W. Without /W the long name is kept as it is and the rename itself fails. On POSIX the file system enforces a per-name limit too, so these entries cannot be renamed at all. Every candidate name, including ones with a counter suffix, should be shortened to fit the name limit that applies in its directory whenever such a limit exists. Entries should then get a usable name rather than a failed rename.

Right now `FitNameToLimit` and its helper `Fits` check a candidate against one fixed limit through `NameFitsOnDisk`. The caller in `MakeNameUnique` only fits when `OPT_WINDOWS_NAMES` is set, so the limit is a /W-only notion. Without /W, a stem that cleans to more than one name's worth of characters goes straight to the rename and fails there. The existing test even says so: "without /W the rename itself fails". On POSIX that is the normal outcome, not an edge case.

The cause is that the limit is hard-wired and only applied under one option. What limit applies depends on where the name is going. So I want the caller to work the limit out once per directory, through a new lookup in platform/name_limit.h that takes the directory and whether /W is on. Then I pass it down. `Fits` gains a leading `limit` argument and calls `NameFitsLimit(limit, ...)`, and `FitNameToLimit` takes the same argument and threads it into every `Fits` call: the no-stem check, both `CutToFit` predicates and the final check.

I could let `Fits` query the directory itself, or widen the `fitToLimit` boolean. Neither works well. This file never sees the directory, and a boolean cannot carry a limit that differs per directory. The caller skips fitting entirely when the lookup reports no limit, which keeps the old behaviour where nothing applies.

The cutting logic itself does not change. If even an empty stem leaves no room for suffix plus extension, the stem goes and the extension is cut instead. Otherwise the stem is cut. When both extension and suffix end up empty, trailing blanks and stops are trimmed off the stem. The function returns -1 when the result still does not fit or is empty.

The doc comment on the new-name builder needs to say that fitting happens wherever a limit is set. The test case expecting an unchanged over-long name without /W has to go, because on POSIX that name will now be fitted. The /W cases should still produce the same 255-character results, including the `-001` suffixed form and the extension-only cut. A direct test of `FitNameToLimit` with a small explicit limit would also be worthwhile, so the new parameter is exercised independently of the platform's default.